The function-object source does not match the project's formatter output. The `bind_and_run` parameter list and the `tuple_of(...).release()` call in `defaults_tuple` are laid out by hand, so every formatting check and later edit picks up noise. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file drift from what the formatter produces. `bind_and_run` puts `nargsf` and `kwnames` on separate continuation lines when they fit on one. In `defaults_tuple`, the lambda passed to `tuple_of` sits on the first line and `.release()` hangs off the closing brace. The formatter instead breaks after `values`, aligns the lambda under it, and puts `.release()` on its own indented line. The module frame header is getting the same treatment: `generic_vectorcall`'s parameters are rewrapped, a stray blank line goes, and the backslashes in `KORVEX_MODULE_INIT` are realigned. That confirms this is a formatting pass and not a logic change.

I'll apply the formatter's layout and not hand-tune anything, so the next run is a no-op. Tokens, signatures and the `[[gnu::noinline]]` attribute stay exactly as they are. No new test applies. The check is that the code still builds, the existing call and default-argument tests still pass, and a formatter check on this file comes back clean.